The site synch server handles the TEmpClkIns queue, but it ignores the synch files it is given. Their %Event-% sections (Start, End, Area, Date, WeekDate, Template) are never booked as events, and they stay in their files. These clockings should become Events entries like queued rows do. Each one should be booked only once, even when a pass is cut short between the commit and the erase, and then leave its file. A section that cannot be an event should be reported and left where it is.

Right now the events header knows one source of entries, queued inserts, which become entries through EntryOfQueuedInsert and QueuedEvents::queuedEntries. EventOrigin already carries a source and a section, but nothing fills them from a file, and the host's fileEvents returns an empty list. The file reader already yields SynchFileEvent records. What is missing is turning one into an EventEntry and resolving its employee database and week template the way queued rows are resolved.

I am adding a free function that maps the fields onto an entry. It takes the section's own template unless that is blank, and otherwise uses the looked-up one. Then QueuedEvents gets a fileEntries method that looks up the database and, only when the template is blank and the database opens, the template for the date. I am keeping the mapping separate from the lookups so it can be tested on its own. For duplicate protection the origin's item needs to be stable across re-reads. I build it from the section name plus a ValuesDigest of the key/value pairs, with keys upper-cased so a change in key case doesn't give a new mark. The origin also keeps the file path and the raw values, so a later erase can match the section exactly as it was read. Errors during lookup, and any EntryProblem, are logged and the section is skipped, not thrown.

EventColumnCaptions no longer belongs here and goes away. Its callers still need checking. A test should write an event section plus a request into a file and run a pass. The event should be booked and both sections gone. Rewriting the same section afterwards should produce an erase but no second event.